The unblocked QR in dL2RRR and the leaves of the blocked QR each carry their own copy of the Householder column step: make the reflector, then apply it to the later columns. They should share one implementation so the two paths cannot drift apart numerically.

Today dL2RRR calls make_reflector and then, when l < NCA, runs DGEMV with t = -1/v(0) into WKQR and DGER back onto the columns to the right. The blocked leaf repeats the same sequence, guarded by l + 1 < end. I want one helper declared next to make_reflector. It takes len, v, the count of later columns, C with its leading dimension, a work vector and safe_min, and returns cnorm. A zero cnorm means no reflector was made and nothing changed. The helper must also return early when the later count is zero or less. dL2RRR can then pass a null C when l reaches NCA, and that pointer is never dereferenced.

Callers keep their own bookkeeping after the call: HHAUX, v(0) = -cnorm and the norm downdates. The chunked leaf's hard-coded 3 and the private kLeaf both become a shared leaf-width constant. A test with columns near 1e150 and 1e-150 should pin that the paths still agree when sums of squares overflow or underflow.